The edition-menu test, like the other widget tests, no longer matches how the sources are laid out. Its headers are included by bare file name even though they now sit in subdirectories such as widgets. Its literals also use the `_qs` suffix, which newer Qt deprecates in favour of the namespaced `_s` string literals. The test should include its headers by their path under the source tree and use the current literal form. The aim is that it builds cleanly against the reorganised sources without deprecation noise, and still checks exactly what it did before.

Right now the test includes "editionmenu.h" and "gameedition.h" by bare name. That only works while every source directory is on the include path. The sources are being grouped into directories like widgets, cfgfile, composer, games, player, editor, app and translations. The sibling tests are moving to paths such as "widgets/gameedition.h", so this one should include "widgets/editionmenu.h" and "widgets/gameedition.h". Helper headers like fakedialogs.h or treefile.h appear to stay at the test level in the other tests, but this file uses none of them.

The literals use the `_qs` suffix. Newer Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace, and that suffix is only visible once the namespace is brought in. So I add a file-scope `using namespace Qt::StringLiterals;` after the includes, as the other tests do. Then I switch every `_qs` to `_s`: the "editionMenu" lookup, the "edition_installed" and "edition_russian" action names, and the "russian" key comparison. I considered wrapping strings in QStringLiteral instead. That would be noisier and would not match the convention the other tests are adopting.

Behaviour must not change. The test still finds the edition submenu, expects "edition_installed" to be checked first, and checks the installed action's text against EditionMenu::tr("As the Game Installed (none found: English)"). After triggering the Russian action, the language key should be "russian" and only that entry checked. After `edition.choose(std::nullopt)` the installed entry should be checked again. The test build probably needs its include directories set to the source root so the prefixed paths resolve; that still needs a look. Passing unchanged is the check.